The test sources and library code do not all follow one formatting style. Type declarations put the opening brace on the same line. Pointer and reference markers sit against the type rather than the name. Trailing comments, including the one closing the namespace, use a single space. Continued conditions are not aligned. Reformatting these value and operation-order tests to the project's house style would make later diffs show only real changes, so that they are easier to review. No behaviour or test expectation should change.

This test file holds the value table of expressions and outcomes, the grouping checks for A/B*C and similar, and the Kinds helper that walks an OperationList through each record's next pointer. The file is laid out in a style that differs from the one the rest of the project is moving to. Struct and class declarations such as Case, ValueTable and the anonymous cases struct open their brace on the same line. Pointer and reference declarators bind to the type, as in const char* and const auto&. The closing namespace comment has a single space before the slashes. None of this affects what the tests check. It only makes the files inconsistent and the diffs noisy.

I am applying the style as a whole-file reformat and not touching declarations one at a time, because the same rules have to hold across the error tests, the list builder, the parser and the header. Doing this by hand would leave stragglers. The rules are: the opening brace goes on its own line for types, the empty class body becomes a separate {} line, * and & attach to the name, and trailing comments get two spaces. In the other sources, wrapped boolean continuations line up under the first operand. The other files, including the header that declares OperationRecord and OperationList, need the same pass so that the style does not split again.

The risk is an accidental semantic edit hidden inside whitespace churn. I will check that every expression string, expected outcome and enumerator list stays byte-for-byte identical. That matters most in the error table, where escaped \r sequences and non-ASCII message text appear. The existing suites are the test for this: the value table, the grouping readings, the operation-order check and the error table should all pass unchanged, with nothing new added.